The hand-value tests for the three-branch hysteresis rule (hyst3_rule) check the negative side only on the way out: reaching the third branch at -d2. Unloading from that negative third branch, moving along the k2 line in the negative direction, and slipping at +Fs after a large reversal are not covered. These mirror cases should be pinned against hand-computed values so asymmetric mistakes in the rule cannot go unnoticed.

Today the SingleTransitionsAgainstHandValues table has one negative-side branch case: state 1, dir 0, stepping from -0.02 by -0.03 into state 2 with x -0.05 and force -32.4. No row starts from that negative state-2 point or from the negative k2 line with dir -1. Any sign slip in the comparisons for those transitions, such as testing against +d2 or slipping to -Fs, would not be caught. Each row gives the start state, dir, x, F and dx, plus an expected result of state, dir, x and F. I will work out each result by hand in a short comment, as the nearby rows do, rather than compute it from the rule itself.

From state 2 at (-0.05, -32.4) I want three cases. A +0.02 step lands on the k2 line at -0.03, where -32 + 400(-0.03 + 0.04) gives -28.0 in state 1. A +0.005 step stays in state 2, since -x is still at least d2, and the force moves by 40 per unit to -32.2. A +0.2 step goes past -xs into slip at +8.0. From state 1 at (-0.03, -28.0) with dir -1, a -0.02 step moves onto the third branch at -32.4, and a +0.1 step slips at +8.0. In every slip case dir stays -1, which is what I expect the rule to carry. The small-unloading row is the boundary check for the -x >= d2 condition.